The help text printed by "--help" is a single hard-coded text that only fits the Linux build. It names the program without ".exe", quotes the hexadecimal example for a Unix shell, and refers to a man page. A Windows build of the benchmark needs a help text of its own that names the program as it is called there. Linux output must stay as it is. Both texts should be checkable from the test suite on any machine, including that every line fits an 80-column console and that each text starts by naming the program correctly.

Today the usage text is a constant in an anonymous namespace next to `AnswerCommandLine`, written in code page 1252. `AnswerCommandLine(argc, argv, out)` converts it with `encoding::Cp1252ToUtf8` and writes it to `out`. Because the text is private and there is only one, there is no room for a second platform's wording. The test can only look at the converted UTF-8 output, so it counts columns by skipping continuation bytes.

I want the wording to be data that the caller passes in. The texts move into a shared header, and `AnswerCommandLine` gains a `std::string_view usage` parameter. The Linux entry point passes the Linux text. An `#ifdef` inside the command-line code would also select a text, but then a Linux test run could never check the Windows wording, and that is the check I want. I also split out `CommandLineAnswer`, which returns the help or version answer as a code-page-1252 string, or nothing for a run. `AnswerCommandLine` becomes a thin wrapper that converts that answer to UTF-8 and flushes it. A Windows entry point can then probably write the raw answer its own way, though that path still needs a look. The behaviour for `--version` and for a run does not change: the version string, exit code 0, and no output for a run are all as before.

In the existing test, every call has to pass the Linux text. The existing checks on it keep their current meaning. The line-width loop moves into a new test that walks both texts. Since the constants are code page 1252, one byte is one column, so I can compare `end - start` directly against 79. The loop also keeps the assertion that each text ends with a line break. For the start of each text I check a prefix. For Linux it is "Aufruf: grafikkarten-benchmark [SEKUNDEN]", because Qt options follow on that line. For Windows the expected first line is "Aufruf: grafikkarten-benchmark.exe [SEKUNDEN]" ending right there with a newline. `SCOPED_TRACE` shows which text failed. The pairs are built with `std::pair`, so I include `<utility>`.

Outside this test, every caller of `AnswerCommandLine` has to pass a text. The Linux main gets `app::kLinuxUsage`. I should search for any other callers before building.